The full-text index options have a "keep text" setting in the configuration, but the options dialog does not carry it. When the dialog opens, that setting is not loaded into the dialog values. When the user saves, it is not written back. Changing only that setting is not counted as a change to the index options either. The dialog should load, save and report this setting exactly as it does ignore digits or text recognition, so a choice made there actually takes effect. Existing translations of the dialog's messages must keep working.

ReadValues copies the full-text settings from the configuration into TOptionsValues: FtiCreateMode, FtiIgnoreDigits, FtiTextRecognition, and the two numbers as strings. StoreIndexValues parses the two numbers with their fallbacks, computes `changed` by comparing each value against cfg, writes them all back and returns `changed`. FtiKeepText appears in none of these steps. The dialog therefore always starts without it, never saves it, and a change to that field alone returns false. The caller probably uses that result to decide whether the index needs attention, so this matters as much as the saving itself.

The fix follows the existing pattern with three additions. ReadValues copies cfg.FtiKeepText into the values. StoreIndexValues compares it inside the `changed` expression and assigns it back to cfg. The comparison has to be computed before any assignment, which is where the other fields already are. I keep it as a plain boolean compare like FtiTextRecognition rather than grouping it with the numeric fields. It needs no parsing or fallback. TOptionsValues needs the field, and the dialog needs a control bound to it. Both of those still need a look in the other files.

Separately, the anonymous-namespace helper struct named Text becomes OptionsRulesTr, matching the per-file names now used elsewhere, such as ProgramUsageTr, SysInfoPagesTr and CliApplicationTr. A generic name like Text in several translation units is probably a source of ambiguity if files are ever combined or a project-wide Text shows up. A name per file avoids that. The translation context passed to Q_DECLARE_TR_FUNCTIONS stays OptionsRules, so the existing translations of the two SaveSettings messages still match. Only the call sites change, and the message text stays the same.

A test should check the round trip: with cfg.FtiKeepText set either way, ReadValues reports it, and StoreIndexValues writes the value back into cfg. StoreIndexValues should return true when only FtiKeepText differs, and false when every value equals the configuration. The SaveSettings error strings should still come out the same as before under the OptionsRules context.